In the fish phase, an inner column is handled in separate 16-row blocks: each block's free-cell flags are made, then its fish move, then the next block starts. Fish in rows that straddle a block boundary can therefore behave differently from fish elsewhere in the column, for example a fish entering the next block's first row by a down move. This only shows up on fields tall enough to need more than one block. The wanted outcome is that a whole column's fish phase gives the same result as the cell-by-cell path, whatever the field height.

Today the blocks lambda walks rows 2 to n - 1 of a column in steps of 16. For each step it calls MakeInnerBlock on the current now and taken state, and skips the step when block.fish is zero. If block.anyOldest is set, it visits that block's fish one by one. Otherwise it moves the block's fish using a fresh copy of the draws and a downTo reset to NoDownMove, writes the draws back, and, if the block had any moves, clears pendingCount for inner columns and sets anyMoved. The draws copy and downTo, which carry from one fish to the next in a column, are scoped to one block.

That scope is the problem. downTo records the row that the previous fish entered by a down move, and resetting it at each block start loses that record at the boundary. Also, the flags of a later block are made only after the earlier block's fish have already moved. A fish that steps down from the last row of one block into the first row of the next is probably seen by the next block's MakeInnerBlock as a fish still to move, and the free flags of that row are read from a state the single-pass path would not use. Fields up to 18 rows high fit in one block and hide this, which is why it only shows on taller fields.

I could patch just the carry-over: keep downTo and the draws copy outside the block loop. But the flags of a later block would still be made after earlier moves. The cleaner fix makes every flag for the column first, all from the same pre-move state, and then runs one pass over all fish. To do that, free grows to 16 bytes per block for the most blocks a column can have, where MostBlocks is (MaxFieldSize - 2 + 15) / 16. The per-block fish masks go into two 64-bit words, with row 2 + r at bit r, and anyOldest and anyMoves are ORed across blocks. The move loop then walks both words in order, with r = 64 * word + countr_zero. It indexes free[r] and now[i0 + r] with i0 = base + 2, and keeps one columnDraws and one downTo for the whole column.

Two 64-bit words cover 128 rows, which is eight blocks, so MaxFieldSize - 2 must not exceed 128. I need to confirm what MaxFieldSize is and add a static_assert tying it to the mask width. Otherwise a large field would index past the fishMasks array. The partial last block still uses rows = (1u << min(16, n - y0)) - 1, so bits beyond row n - 1 stay clear. Because k / 4 and k % 4 place each 16-bit mask, the shift is at most 48 and never overflows.

The anyOldest fallback now covers the whole column, since one old fish anywhere disables the batch path for all rows. Rather than iterate a fixed mask, it scans y from 2 to n - 1 and visits where now[base + y] is nonzero. I still need to check that visit copes with a cell entered by an earlier visit in the same scan, because a fish moved down would then be met again. The pendingCount reset and anyMoved now happen once per column instead of once per block. That should be the same, because the reset only ever happened when some block moved.

A test should compare the batch path with the per-cell path on fields taller than 18 rows, at several seeds. It should include n where n - 2 is exactly a multiple of 16, n just above such a multiple, and the largest allowed size. It should place fish on rows 17 and 18 so that down moves cross a boundary, and cover a column with one old fish in a late block, to exercise the whole-column fallback.